Several sensor setters misbehave when they get values outside the range they expect. Numbers read from nvram (colour level, maximum exposure) are parsed without any check. A large saturation value on the MT9D111 overflows when it is doubled for the 16‑bit register, and a negative one is written as garbage. The auto white balance "mode 3" path also selects register page 1 twice in a row for no reason. Out-of-range or malformed settings should end up as sensible register values instead of overflowing, and the white balance sequence should not issue redundant page writes.

Today `awb_commit` selects page 1 itself before writing the two `MT_OPERATING` values. The `m == 3` branch of `awb_set` has already selected page 1 so it can write `0x60`, so that path sends the page-select twice in a row. I'll take the page selection out of `awb_commit`, note in its comment that the caller must have page 1 selected, and add an explicit `page(d, 1)` after `program(...)` in the other two branches. I'm not moving the `0x60` write into the helper, because only one branch needs it. Any other callers of `awb_commit` still need a look to confirm they select page 1 first.

The nvram reads in `m112_ir_set` and `mt9d111_frequency_set` use `atoi`. It cannot report a bad string, and its behaviour on overflow is undefined. The other file already moves these reads to `sensor_number`, so I'll use the same helper here to keep parsing consistent across the sensors. I should check its exact behaviour on empty or out-of-range input rather than assume it.

`mt9d111_saturation_set` writes `v * 2`. For a large `v` that multiplication overflows before the result ever reaches the register, and a negative `v` produces a nonsense 16‑bit pattern. Clamping after the multiply would be too late, so I'll clamp `v` to 0..0x7FFF first and then double it. The doubled value then always fits in 16 bits, and negatives become 0. The same approach is used in the other file: the iris drive clamps to -128..127 before adding 128, and the iris counter sum is computed in a wider type before it is clamped to 0..255.

Tests should record the register writes. Each `awb_set` branch that commits should select page 1 before the `MT_OPERATING` writes, and the mode 3 path should select it only once. For saturation, check that INT_MAX and 0x7FFF both give 0xFFFE, that -1 gives 0, and that 0 still turns IR on through `mt9d111_ir_set`. Also check that malformed or huge nvram strings for ColorLevel and MaxExposure reach the setters as bounded values and do not cause undefined behaviour.